The ink-hull source is not laid out the way the project's formatter now wants it. It still wraps at a narrower column than the new wider limit, so `cross`, the `facet_through` parameter list and the facet push in `build_ink_hull` break onto extra lines. Other files are being reflowed to the same style at the same time. Running the formatter over the tree should leave this file untouched, and the code's behaviour must not change.

Today `cross` spreads a one-line return over three lines. `facet_through`'s parameters wrap after `j`. In `build_ink_hull`, the guarded `push_back` sits on its own line under the `if`. All of these are breaks the older, narrower column limit forced. Under the wider limit the formatter joins them. `cross` becomes a one-line function. `k` moves up beside `j`, leaving only `centre` on the continuation line. The short `if` with its single statement fits on one line. Other files show the same settings at work. Long `std::max` and `push_back` calls are rewrapped at the new width. Some files move from two-space to four-space indentation, and access specifiers are indented by two. Trailing comments are realigned. So this is a settings change applied across the tree, not something to fix by hand here.

I will not touch anything by hand beyond what the formatter produces. The arithmetic in `cross`, the loop bounds `i < n`, `j = i + 1`, `k = j + 1`, and the argument order of `facet_through` must stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing hull and rendering tests should pass as before. A format check in CI, if there is one, is what pins this down: the formatter must report no changes for this file.